The shipped sample configuration for zorvbot breaks when an administrator runs it. The engine ends a command at a semicolon even inside a "//" comment, so every comment that contains a semicolon leaks the rest of its line to the console as an unknown command. This happens whether the settings are left commented out or switched on. The shipped file should run cleanly in both forms, and an end-to-end test should guard it so the generator cannot bring the problem back.

The reference generator writes zorvbot.cfg from the program's own tables. The header text has semicolons in it, as in "before any configuration runs; a line below…" and "drops its fraction first; a text…". Each value line is joined with "; bounds: " and "; refreshed.". The engine splits a command at a semicolon without regard to the comment, so the part after it runs as a command of its own and prints "Unknown command". I will reword the fixed header text to use a colon, a full stop or ", and". In ftxComment I will turn any semicolon that is left into a comma, so a description that contains one cannot leak either. I fix this in the generator and not by hand in the file, because the file is regenerated and the --check mode compares it. After the generator changes, the sample file has to be regenerated.

For the test, I run the devserver on the real shipped file from the source tree, under ZORV_E2E_SOURCE_DIR. I exec it twice in one run. The first exec uses the file as it is. The second uses a copy where every line starting with "//z_" has its comment marker stripped, so every variable is set. I also collect the variable names from those lines and assert there are more than 50, so a change in the format that makes nothing match fails loudly and does not pass with nothing to test. The test execs both files and runs two frames. It asserts the exit code is 0, that no console line starts with "Unknown command", and that "execing zorv/settings.cfg" appears, which shows the second exec was reached.

Edge cases: the last line may have no newline, which the splitting loop handles. Also, a name stops at the first space.